When a UTF-8 or "Ansi" file holds a single byte that is not valid UTF-8, the reader decodes the whole block that contains it as Windows-1252. Every correct multi-byte character in that block then comes out as mojibake, including lines far from the bad byte. Only the stray byte should be reinterpreted, so that the valid characters on its own line and on all other lines come through unchanged. Callers also need to know where on a line such reinterpretation happened so they can report it. They should also be able to see which line break ended each line, as the file wrote it.

Today `Decode` turns a whole block of bytes into text at once. For UTF-16 it converts. For UTF-8 and Ansi it checks `IsValidUtf8` on the entire buffer and falls back to `Windows1252ToUtf8` for all of it if any byte fails. So one Latin-1 byte in a large block of otherwise correct UTF-8 garbles every accented or non-Latin character in that block. The all-or-nothing choice at block granularity causes this.

I'll make the UTF-8/Ansi path keep the raw bytes in `FBlockText`, with `Decode` becoming `AppendDecoded`, which appends onto the carry. The check then moves to the moment a line is handed out, in a new `SetCurrentLine`. I considered repairing the whole block with a byte-wise repair function. But deciding per line lets me report a column for the current line, and it costs nothing for the common case. After loading I compute `FBlockIsUtf8` once (true for UTF-16, or when the whole block validates), so valid blocks skip per-line scanning entirely. Only lines in a bad block get `FirstInvalidUtf8`, and only a line that actually fails is rewritten with `RepairUtf8`. That function keeps valid sequences and maps each offending byte through Windows-1252.

While in `SetCurrentLine` I'll also record the line break from the byte after the line's end. It is "\n" if that byte is LF. It is "\r\n" if the byte after that exists and is LF. Otherwise it is "\r", and it is empty when the line runs to the end of the block text. `FLineBreak` can be a `string_view` to literals. `FRecodedColumn` is the character count of the valid prefix before the first bad byte, plus one, or 0 when clean. Past the last line both must reset to empty and 0. Edge cases to watch: the header comment must now describe the per-line behaviour for UTF-8 and Ansi. Bytes ASCII-fast-pathed in `FirstInvalidUtf8` must still stop at the right offset. A literal U+FFFD in the file must not count as invalid, and the existing three-byte check handles that. A line that ends exactly at the block end before the carry completes it probably should not be trusted for its break, so I should check how carry interacts with that.

Tests should pin down several things. A file with one Windows-1252 byte keeps correct UTF-8 characters on other lines and on the same line. `RecodedColumn` is reported in characters, not bytes, when multi-byte characters precede the bad byte. Clean lines report 0. Each break kind is reported correctly, and a final line without a break reports an empty break. UTF-16 input is unaffected.